The plugin code manages file descriptors as bare integers that have to be closed by hand. In the package store, `hashFile` and `writeFile` each open a file and close it explicitly at the end. Elsewhere, the launcher, the supervisor registry and the stdio reader rely on -1 sentinels and their own close helpers. Any new early return in these paths can leak a descriptor, and nothing enforces that a descriptor has exactly one owner. I want every descriptor in this code to be closed automatically when its owner goes away. The I/O behaviour and the error results must stay as they are.

In this file, `hashFile` opens the path read-only with close-on-exec and reads it in 1 MiB blocks into a `kvn::Sha256`, retrying on EINTR. When the loop ends it calls `::close(fd)`, and it sets `hex` only if every read succeeded. `writeFile` opens the path with O_NOFOLLOW and O_TRUNC and writes until all bytes are out, also retrying on EINTR. It then treats a nonzero `::close` as a failure, which matters because a write error can first appear at close. Both functions close correctly today, but only because each has a single exit after the loop. That arrangement breaks easily under later edits.

I'm switching both functions to hold the descriptor in `kvn::UniqueFd`, which the rest of the plugin code is adopting at the same time. The launcher's pipes, `PluginProcess`'s fds and the registry `Entry` fields all become owned objects, and the hand-written `closeFd` helpers go away. In `hashFile` a read failure doesn't depend on close, so I call `reset()` explicitly before computing the hash. Letting the destructor run would also work, but the explicit call keeps the close point visible. `writeFile` has to keep seeing the close result, so it needs a `close()` that returns the status, not a plain `reset()` that discards it. I still need to confirm that `UniqueFd::close()` returns `::close`'s value and leaves the object empty, so the destructor doesn't close the descriptor a second time. The failed-open checks become `!fd`, which has to mean the same thing as the old `fd < 0`, and raw calls go through `fd.get()`.

A test should confirm that `hashFile` still returns false for a missing path and yields the same hex as before for a known file. It should also confirm that `writeFile` still refuses to write through a symlink at the final component and still writes the content correctly. A check that the process's open-descriptor count doesn't grow across many calls would catch any regression to leaking.